Several answers the host can receive after result translation have no named constant: -183 (the device's status 1), -184, -185 (no more lines), -122 and -143. Code and tests that expect these answers must use bare numbers, unlike the other codes.

The constants header already names most host answers, such as SE_ERR_TRANSFER, SE_ERR_DEVICE_REFUSED and SE_END_OF_IMAGE, and the driver codes that pass through unchanged. The codes that EBase::TransferErrCodePC2Mac maps one to one onto -183, -184, -185, -122 and -143 have no names. So that translation, and probably the ResultTranslation test table, spell them as literals. I am splitting EBase across several files and adding a test that every code reaches its named handler. That is a good time to name these answers so the mapping reads the same everywhere. I give them their own commented group beside the other error answers.

I only know what -183 and -185 mean: the device's status 1 and no more lines. For -184, -122 and -143 I use neutral SE_ERR_CODE_ names rather than guess a meaning. Each value must match the literal it replaces exactly. I still need to check the translation and the tests to swap in the constants. The existing ResultTranslation test should then pass unchanged, which shows nothing shifted.